The boot-source reader picks the boot image's media type and sector count straight out of fixed byte positions in the boot catalog sector. The code that opens an image already reads and checks that same catalog entry, so the two places can drift apart on what the entry says. I want the reader to take these fields from the same decoding the opening step uses. Then the media type and sector count it reports always match what was accepted when the image was opened. It should also follow the shared sector-size name the rest of the format code now uses.

Today `ReadBootSource` reads the catalog sector at `image.BootCatalogSector` into a sector-sized buffer. It takes byte 33 as the media type and assembles bytes 38 and 39 little-endian as the sector count. Those offsets are the layout of the catalog's default entry written out by hand. The opening path in `ScanDescriptors` now runs the same sector through `DecodeBootCatalog` and fails the open when it doesn't decode. It also takes `loadSector` and `sectorCount` from the result to place and size `BootNode`. Two readers of one structure is the problem. If one of them changes, the boot node's size and the reported sector count could disagree.

So I'll decode into an `sBootCatalog` here as well and copy `mediaType` and `sectorCount` from it. I considered failing `ReadBootSource` when decoding fails. But the open already refused any image whose catalog doesn't decode, so I'll note that at the call and ignore the result rather than add a second error path. One thing still needs a look: if the file changed underneath us and the decode fails now, I need to know what `entry` holds. It is declared without an initializer, so I should check whether `sBootCatalog` has default member initializers. Otherwise `mediaType` and `sectorCount` could come out indeterminate.

Alongside this, the sector constant becomes `kSectorSize`, and the includes move from the old image-file I/O header to the El Torito and sector headers. Every `std::array` of a sector here changes type name: the catalog, the first sector of the boot file, and the MBR helpers `Le32`, `DiskBytes` and `WholeLength`. The directory-layout and tree-reading code makes the same rename. I should confirm that `ReadExactly` and `SectorOffset` are still reachable through the new includes. The rest of the function stays as it is: the `BootNode` null early return, the `haveFirst` bounds check against `ImageSectors`, and the length logic.

Tests should pin down that `ReadBootSource` still reports the same values for real catalogs. That means a diskette media type, where `DisketteBytes` gives the length, and media type 4 with a valid MBR, where the partition end decides. They should also check a sector count that needs both bytes, and an image with no boot node, which still returns true with the media type and count filled in. A catalog that doesn't decode should make the open fail, so it never reaches this function.